Several test fixtures (Reader, Grid, Writer) each have their own copy of the same boilerplate. It saves the current directory, switches into a fresh temporary work directory for each test, and switches back afterwards. Maintaining these copies separately invites drift. I want one shared fixture that all of them use, with no change to what the tests check.

Today the Reader, Grid and Writer fixtures each derive from ::testing::Test. Each holds its own WorkDir dir_ and std::string previous_. Each repeats the same SetUp, which calls getcwd into a 4096-byte buffer, asserts that it is non-null, stores the result and asserts that chdir into dir_.path() succeeds. Each repeats the same TearDown, which asserts that chdir back to previous_ succeeds. I'll move this into a single InWorkDir fixture. It is declared in the shared test-support header next to WorkDir, probably, and defined in this file next to the WorkDir members. That way every fixture gets the same behaviour and error reporting.

Reader adds nothing of its own, so it becomes a plain alias. Grid must call InWorkDir::SetUp() before CLEAR_GRID. In TearDown it must call CLOSE_TABLES before InWorkDir::TearDown(), so the table files are closed while the directory is still current. Writer keeps only its write helper and goes on using dir_, so that member needs to stay accessible to subclasses. The header declaration still needs a check to confirm this. The existing tests are the check: they should pass unchanged. Long-line reflows elsewhere are formatting only.